The small minimum-spanning-tree path holds at most 32 points. A net of 30 to 50 terminals with its Steiner points overflows it and falls back to the package's quadratic build, which costs several times more because its passes go through memory and repack. The small path should handle up to 64 points so these nets stay on it.

Today the AVX2 Prim routine, prim_passes_avx2, tracks which points have joined the tree in a uint32_t `selected` word. It sets a point's bit with `1u << next`. A static_assert ties Mst1Small::capacity to at most 32 for exactly this reason. Raising the capacity to 64 in the class breaks that assert. Even without the assert, any `next` of 32 or more would shift past the width of the word. I widen `selected` to uint64_t, build the bit as `uint64_t{1} << next`, and relax the assert to 64. That is simpler than keeping an array of words, and 64 still fits one word. The LANES assert still holds, since 64 is a multiple of 8.

I still need to look at any other place that reads `selected`, tests bits with a 32-bit literal, or sizes buffers by capacity. The padding derived from capacity and the key arrays grow with it, so stack use probably rises. A test should span trees of 33, 63 and 64 points and compare length and parent against the quadratic build. That pins down bits 32 and up and the top bit 63.